An italic b written the way a book face draws it, with a straight stem traced apart (even twice over), a serif and a bowl made of strokes of its own, comes out as a 6 or a 0. Writing "2b" like this should read as "2b". Italic b is common in formulas, so this needs fixing.

relabelByShape already corrects pairs whose outlines lie close: it checks cornerDepth and aspect to turn something into a z, and it turns a b with aspect below 0.95 into an n. Nothing handles the reverse mistake. When the stem of a b is drawn as separate strokes, the outline mostly reads as a closed loop with a tail, so the classifier says 6 or 0. What it misses is that one stroke is a long straight line. A 6 or a 0 is made only of arcs. So I want a measure that finds the tallest stroke that passes straight() with a tolerance of 0.05 of the box height, and gives that stroke's height as a share of the symbol's height. If a 6 or 0 has a straight stroke spanning at least 0.55 of its height, I relabel it b.

The check skips strokes with fewer than 2 points and boxes of zero height, so it cannot divide by zero. This branch has to sit before the b-to-n branch. Being in the same else-if chain, a b relabelled here cannot then become an n. A 6 written with a straight, upright opening stroke might trip this rule, so the 0.55 floor is deliberately high. The test should write a 2 and then the italic b strokes: a doubled slanted stem, a short top serif, and a bowl in two pieces. It should expect exactly "2b".